Payroll reports now have double-time columns: double time hours, wage and earnings, plus a per-day explanation of how the hours split. When these columns are exported or shown, they appear with raw column names, and the wage and earnings are not formatted as money. They should have readable headings and money formatting like the existing wage and earnings columns.

Right now this file knows the money columns through isMoneyColumn, a fixed set of wage and earnings names ending with tot_earnings. It knows display headings through columnHeading, a map that falls back to the raw column name when nothing matches. The schema is gaining dt, dt_wage and dt_earnings on summary and dt and reasons on details, and columnsOf lets them through only for runs that show double time. If I change nothing here, dt_wage and dt_earnings print as plain numbers, and all four columns get bare names like "dt" and "reasons".

I am adding dt_wage and dt_earnings to the money set. dt stays out because it counts hours, like the existing hours columns. I am giving the four columns headings, two of which match the layout labels "Double Time Hours" and "Double Time Earnings". I am calling reasons "Why" so the heading stays short. Runs without double time never produce these columns, so the extra entries do nothing for them. A test should check that isMoneyColumn is true for dt_wage and dt_earnings and false for dt, and that columnHeading returns the new headings.